When the CLI's check command fails on an account, for example because the connection is refused, it prints the error on stderr and repeats it on stdout before the totals. Errors should go to stderr only. Stdout should report just what was done, so scripts reading stdout get a clean summary.

Today a failed `check` writes the failure reason twice. Stderr gets "quillmere-cli: check: row 1 (Work): " plus the reason. Stdout gets the bare reason followed by "Total 0 accounts checked, 0 mails, 1 account failed". The status is 1 in both cases. The stdout copy probably comes from the same code that feeds the GUI's message area. That code hands per-account errors to the output sink, and the CLI passes them through. I want the CLI to route account errors only to its stderr reporter. The summary line stays on stdout. I don't want to drop the GUI-side messages, which the GUI still needs.

The test for a refused connection should require that stdout is exactly the totals line. It should also check that stderr keeps its row-prefixed message, that the exit status stays 1, and that no output file is created. Other tests probably expected the error on stdout, such as the hints test; the empty-row dovecot case, which expected "No account has been checked" at the start of stdout, now also expects just the totals line. Those tests need a look and may need updating.